When horizontal loads stand at a height above or below the supports, the support reactions already account for the turning they cause. The bending moment diagram does not. So for such beams the moment curve does not close to zero at a support or free end, the maximum moment is wrong, and everything sized from it is understated or overstated.

The moment diagram should include each such couple. At the point where the load acts, the curve should step straight up or down, with both ends of the step marked. Where the beam ends on a support or free, the curve should again come back to zero.

Today ComputeMomentValues takes only the shear model and the frame. It builds the moment by summing shear areas from the first point to the last. The reactions fed into it come from a moment sum about the first support. That sum seems to include a term H (z − z0) for every horizontal load at height z, with z0 the first support row's height, plus the counterforce at the support of its height. The shear-area walk knows nothing of those terms. So on any beam with such a load the walk ends at the value of the missing couples instead of at zero.

I will pass the couples to ComputeMomentValues as a third argument, taken from the loads the diagram already reads (loads.couples). At each couple's x the curve gets a jump of its size. I could instead fold the couples into the shear model, but a couple carries no shear; it would distort the shear diagram and secondMaxShear. I could also leave the reactions without the couple terms, but that makes the reactions wrong for the supports. The jump belongs only to the moment.

The positions matter as much as the values. A couple at a point load gives two moment points at the same x, one before the jump and one after. I am adding a positions column to textbookBeams so that ordering is fixed, not just the list of values. The cases I want to cover are these:
- a couple pointing right and one pointing left at a point load;
- the counterforce at a support whose height differs from the reference, which gives a step at x 10 down to 0;
- loads at the first support row's height, which add nothing;
- a couple inside a uniform band, where the peak at 4.8 stays and the step at 5 comes on top;
- a couple at the tip of an overhang, where the free end steps to 0;
- a couple left of every vertical load, where the curve starts at 2 m and jumps to 6 at once;
- a piece too small for a dot of its own (−0.08) right before a couple, where a dot still belongs where the curve steps;
- loads at several heights with the counterforce below the reference.

The existing rows get their positions too. The band starting left of the beam keeps its first point at −1 m, and the small-load case keeps its single point.

Every textbook row should now end with a moment within 1e-9 of zero, so I check that for all of them. It catches any couple that is lost or counted twice.

The hand-built ShearLoads could agree with my own arithmetic and still differ from what the program computes. So I also want one test that follows the whole path. It fills the tables from lines, runs ComputeSupportReactions with the horizontal table, writes the reaction texts back into the support column, and reads the loads the way a paint does through ReadPaintSnapshot and ShearLoadsOf. Then it checks that couples exist, that the maximum exceeds 1, and that the last point sits at the span with moment zero. Its rows cover both directions, a counterforce at B, an overhang with a band and loads at several heights including one at 0.5 and one at 0, and a free end with a couple at negative height. That needs the diagrams, readers, supportreactions and tableliterals headers here.

Other callers of ComputeMomentValues have to pass the couples too, including firstPointOfEachDiagram here. The calculation log will probably want its own line for each couple, and the steel check should size for the moment with the couple included. Those live elsewhere and need a look when the signature changes.